When a channel process loads the gateway INI, it still tries to decode secrets it has no business with: the accounts' password in the common section, and the secrets of every other channel's profile section it scans. It should decode only the secrets in its own profile section.

Today `CGatewayINI::load` inits `cmnParams` on the common section and calls `load()`. `findChannelProfile` loads each profile section in turn to compare its `account` against the user name. Every one of those loads decodes secrets too. The password in the common section belongs to root alone, and other channels' secrets are sealed with keys this channel cannot read, so those decodes serve no purpose. I will use the new `setReadSecrets` switch. It stays off for `cmnParams`, leaving its secrets empty. It is also off for every section during the scan.

I cannot know which section is ours until its account has been read. So when a section matches, I turn reading back on and load that section again before `copyValues`. The return value of that second `load()` is ignored, which I should reconsider. Whether the matching section also needs `setSecretAccount` to pick the channel's key still needs a look. A test should check three things: the common password stays empty in a channel, non-matching sections yield empty secrets, and the matched profile carries its decoded secrets.